When a user links a file that is not one of the instrument's project databases, the error repeats only SQLite's own words, such as "file is not a database" or "no such table". The user should instead be told plainly whether the chosen file is not a project database at all or simply could not be read. SQLite's reason should still be given below that, and the file must be left untouched.

Today ESQLiteError builds its text through Describe, which joins the context, the file, the engine message and "(SQLite code n)" into one string. A caller that wants to write its own lead sentence has no way to take just the engine part. I'll move that piece into a helper, EngineDetail, and have Describe use it. I'll also expose it as Detail(), so the linking code can print the path, a sentence of its own, and then the engine's words. I also want IsForeignFile(). Our statements are fixed, so a plain SQLITE_ERROR can only mean a missing table or column. Together with SQLITE_NOTADB, that means the file holds something other than our database.

The check uses PrimaryCode(), so extended codes fold into their primary code. BUSY and CANTOPEN stay "could not be read". The test should cover these cases: an empty file, a text file, a file chosen by its name file, another program's WAL database, a locked database, and an unreadable one. Each must give the exact message and leave the bytes and the modification time unchanged.